Today label data can only be decoded into a freshly allocated column that the library owns. A caller that already holds its own array, such as a SAFEARRAY being filled for GetTypedLabelData, has to decode into that column and then copy every element. The caller should be able to learn the element type and row count first, then decode straight into its own buffer.

Right now typed_label_data checks the data length against the label and bytes_per_row and then picks a decoder. Analog and time labels become doubles scaled by y_increment and y_origin, or by 1e-12 for time. Integers of 1 to 4 bytes become the matching signed or unsigned type, and wider values become decimal text. Every path builds a std::vector inside a typed_column. I want to split this in two. typed_label_shape runs the same checks and reports the element_type and the row count. decode_label_into then writes exactly shape.rows elements into a void* that the caller sizes for the element's C++ type, and for bstr that memory holds constructed std::strings. typed_label_data can stay as a thin wrapper over the pair. decode_rows then takes the destination pointer rather than returning a vector. I will make the width a template parameter and read through a memcpy-based load_be, so the loops can vectorise.

The test needs to prove three things. First, a 16-bit signed label decodes 0xFFFE and 0x0007 to -2 and 7. Second, the slot after shape.rows is left untouched, so the sentinel 99 survives. Third, a 48-bit unsigned label lands as bstr text, with 12 bytes of 0x01 giving two strings of "1103823438081".